The drop-shadow colour table still premultiplies each channel with its own inline `colour * a / 255` arithmetic. Other pixel code is moving to one shared premultiply routine. This table should use it too, so that shadows round exactly like every other premultiplied pixel in the app.

In `CreateDropShadow` I build a table of 255 pixels, one for each alpha from 1 to 254 plus 255. Each blue, green and red entry is computed as `channel * a / 255` in unsigned integers, which truncates, and alpha 255 keeps the colour unchanged. That is the same formula that premultiply code in other places has been writing by hand: the ICO mask and alpha path, and the pixel helpers' scalar tail, which had its own private `div255`. Those copies are being folded into a shared `base/div255.h`. If I leave the shadow table with its own arithmetic, nothing ties its rounding to theirs any more.

So I include that header and call `premultiplyChannel(channel, a)` for each of the three colour channels. I keep the `a == 255` shortcut and the alpha byte exactly as they are. I assume `premultiplyChannel` floors, the same way the helpers' exact div255 did, so the table values should not change, but I want to confirm that in the header. A test should compare every table entry for a few colours, including 0 and 255, against floor(c·a/255) for all alphas from 1 to 255.